After a note is added or the cursor changes rows, the note editor can show text that does not belong to the row the cursor ends up on. The editor should always show the current note's text, so that a note stored from plain text reads back exactly as written.

Today OnNotesEvent refreshes the list with ShowNotes and calls LoadNote on every event except StateChanged. The only guards are that the table is not in Insert state and that RowId differs from loadedNote_. The table announces a change of rows before the cursor has arrived, so LoadNote can read the current row's values too early. It then records that row id in loadedNote_, and when the real arrival event comes, the guard sees nothing new and skips the reload. The editor is left with stale or wrong content. I will keep ShowNotes on every non-StateChanged event but load the note only on Moved, Opened or Closed, which are the events at which the cursor has settled. I am deliberately not adding another flag to track the early notice.

The Insert and loadedNote_ guards stay as they are. In the same piece of work, the conversion between HTML and plain text gets fixed: a trailing <br> counts as a line of its own, and an empty line is written as the editor's own empty paragraph. A test should add several plain-text notes and check two things: the editor's text matches the stored text, and after an edit and a store, the plain text of the saved HTML matches what the editor shows.